A player with only one game controller and no keyboard cannot set up a race against the computer. The car menu lets the computer take player B only through the C key on the keyboard, and the controller has no button that does this. Someone playing alone on a pad should be able to pick the track, hand player B to the computer, choose their own car, and race. The Y button is free and fits this job. The existing two-pad flow must keep working as it does now.

Today each pad is mapped to its player's keys. The D-pad and left stick give the directions, A accelerates, X brakes, Start is Enter and Back is Escape. The pad's other buttons, Y among them, have no part in the game, and the controller test checks exactly that. In the menu, the computer takes player B when C is pressed. A lone pad user therefore has no way to reach it. My plan is to map Y to SC_C on both pads. This reuses the existing menu path, so the menu code needs no new branch. Whatever C does in the menu today, setting menuComputerB and picking B a car different from A's, will then happen from the pad as well. Since C is not a per-player key, both pads map Y to the same scancode. That is simpler than giving the pad its own menu action.

Beyond the mapping, the controller test's table needs a row for Y → SC_C on either pad. Y also has to come out of its list of buttons that do nothing. I should check whether holding C during a race has any effect. If it does, a stray press of Y mid-race would matter, and that needs a look.

The new shell test should follow the whole flow with a single virtual pad and no keyboard. Start selects the track. Y sets menuComputerB to 1, marks B's car as selected, and gives B a car different from A's, while A is still choosing. A then moves down and confirms with right, which leaves the trabant at index 1. After that, setupRace must report isComputerDriver(1). The test has to clean up the globals it touches, menuComputerB, the computer driver and the car selections, so later tests start clean.